Whether the calculation results are valid is stored as a bare public flag on the app. Tests and dialogs set that flag directly, apart from the work of actually showing results. That lets the "valid" state drift from what the windows display. I want results validity to be owned by the results object. Code should then ask it whether results are valid and tell it to show results, rather than poking a field. The tests should exercise that path.

Right now the fence dialog tests fake a finished calculation in `MarkResultsShown`. It sets `Calc[kSlidingF]`, assigns `t.app.results_valid = true` and makes Form11's `lbl6` visible. The assertions then read `t.app.results_valid` to check that option clicks, box clicks and keyboard typing invalidate the results. Once validity lives behind the app's results object, that raw field should no longer be used. The helper should call `results().ShowResults()` to put the app in the shown state, and the checks should use `results().valid()`.

The test still sets `lbl6` visible by hand, and I keep that. These tests assert that `lbl6` becomes hidden after typing, so the precondition should stay explicit rather than depend on what `ShowResults` may or may not reveal. The same swap has to happen in every other test that touches the flag: check-method, seismic, shear key, Form2, design entry, main window, and the shared `PretendCalculated`/`ResultsHidden` helpers. Otherwise nothing compiles once the field is gone. The fence tests should still pin down three things: every option click zeroes the sliding factor and clears validity, an empty-box click clears it, and typing in a focused box clears validity and hides `lbl6` without any click.